The hostile-tree test drives every year, collection and view over a deliberately broken catalogue. It checks that problems surface as messages and never end the process. The slide show is not exercised, so there is no assurance that it survives the same catalogue, with its broken photos and missing pictures. I want the test to also run the slide show in each of its modes (photos, clip art, insignias), in both sequential and random order, for a few hundred ticks each. It should check that errors are reported rather than fatal, and that the existing message limit and no-exit checks still hold.

TestHostileTree::everyYearCollectionAndView builds an app context over a hostile tree and walks the year buttons and steps. Afterwards it verifies that platform.messages stays within kMessageLimit and that platform.desktop has not ended the process. The slide show reads the same catalogue, manifest and files but is never touched. Its advance path, which opens images, picks random entries and falls back when a picture is missing, is probably where a corrupt file or an empty list would crash or loop. I want it covered by the same checks.

I'd rather drive SlideShow directly than through a window, using its dependency struct and SlideShowHooks. The view becomes a no-op SlideView. The reporter is a small ErrorReporter that counts reports and always answers Ok, so no dialog blocks. The hooks get a fixed main-window rect and screen size, no-op refresh and reset callbacks, and handBack returning true. Randomness comes from a QRandomGenerator seeded with 7, scaled by 0.999 so the value never reaches 1.0, because an index computed from exactly 1.0 could run past the end. The clock is a fixed date so time-dependent behaviour is repeatable. Calling tick(timer) myself with the matching PlayTimer avoids real timers and keeps the test deterministic and fast. The loop goes through every mode paired with its timer and both PlayOrder values. It sets the mode and order, plays, ticks 300 times, then pauses, so each combination starts from a clean play state.

The test should pin down that slideReporter.reports is greater than zero, which proves the broken entries were actually reached and reported rather than skipped silently. The existing message-limit and process-ended assertions then cover the slide show as well. This needs the errorreporter and slideshow headers plus QRandomGenerator included. I still need to check that SlideShow's constructor and hooks accept these exact fields.